Closing the converter window while files are still being probed during an Add does not end that add. The remaining files are still probed one by one, and refusal or leftover messages can pop up for a window that is already going away. Closing should stop the add at once: the file being probed is not added, the rest are not probed, and no messages appear.

Right now accept() and reject() in CConverterDlg check encoder_.running(). If the encoder is running, they set pendingClose_, ask the progress panel to stop without its question, and terminate the encoder. That covers a conversion. But SourceListPanel::addPaths runs its own loop that calls RunEncoder in probe mode for each path. Terminating only ends the current probe, so the loop moves on to the next file and then shows the collected refusals and the leftover count. The list panel needs its own stop request. I'll add one that is only set while busy_ is true, so a close outside an add changes nothing. addPaths clears it on entry, breaks out right after the interrupted probe (before that file is counted), and returns before any message boxes. The shared close logic in accept() and reject() goes into a single helper so both paths also stop the add.

The test adds three fake files whose scripted encoder sleeps. It closes the window 50 ms into the add and checks several things: the dialog is rejected and hidden, the source count is 0, no messages were shown, and the encoder log has exactly one "args " entry, meaning only one probe was started.